The autoplayer's ship jitters around the point it is aiming at. Every frame it picks the move that brings it nearest the aim, so it keeps stepping back and forth by a pixel instead of settling, even when its shot would hit from where it already is. It should set off only when the aim is meaningfully far away, then keep going until it gets there. It must still dodge threats first. Also, the replay script it writes should record checkpoints of the game state at the start of every stage and at the end, so a long replay can be checked as it goes.

Right now `plan_move` takes the aim as a double `want`. Among the first moves it ranks by safety depth, and it breaks ties by distance to `want`. Standing still counts as distance zero while the ship is within 1.5 pixels. The choice is made from scratch every frame with nothing remembered, so it flips between left, still and right as the aim drifts and as x moves in whole pixels. The 1.5-pixel band also ignores the target's own `tolerance`, so it can hold still where a shot would miss, or twitch where any spot would do.

I want hysteresis, and it belongs in `Player`, which lives across frames, not in the planner. I'll give it a `heading_` member that is -1 or +1 while closing in and 0 otherwise. In `stage_keys` I take the offset `want - x0`. The deadband is `min(3.0, chosen->tolerance)`, or 3.0 with no target, so the ship never holds still further off than a shot may miss by. Heading starts when the absolute offset exceeds the deadband. It stops once `off * heading_ <= 0.5`, which means the ship has reached the aim or gone past it. The arrival test runs before the start test, so a heading that ends on an overshoot bigger than the deadband can flip the other way in the same frame. Inside the deadband it stays at zero and holds still.

`plan_move` then needs no distance at all. It takes an int `preferred` and starts from that move and its depth. It replaces it only with a strictly deeper move, trying 0, -1, +1 in that order. So safety still comes first. Among equally safe moves the preferred one wins, and when it isn't the safest, standing still wins ties among the rest. I don't want to keep the distance tie-break next to the heading, because that would bring back the per-frame flip-flopping I'm removing. The edge cases are `clamp_x` at the walls, which is unchanged and still maps a move past the edge onto the current column. The other is a dodge taken mid-heading: the heading stays set, and once the way is clear the ship carries on toward the aim.

For the record in `play`, I'll track `noted_level` and `noted_stage`. On the first presented frame of each new level or stage in a stage section or the landing loop, I'll write an `at <frame> dump level stage lives score` line. After the frame lines, I'll write a final `at <frames> dump` of score, lives, level, stage, `galaxy_clean`, `hof_score` and `hof_rank`. Both start at zero, so the first stage seen always gets a checkpoint. I still need to check how the replayer prints these dumps. The replay test looks up the `frame <kFrames>` block with `find`, and the extra dump output probably means that text can now show up more than once. So it should use `rfind` to compare the last one against the expected state.

Tests should pin down that a replay of the script still reaches the same state. They should also show that the script now carries a checkpoint per stage plus the closing dump. A check that the ship stops reversing direction between consecutive frames while no threat is near would guard the hysteresis itself.